Two different things are both called "openPackage". One is the command-line helper that reads a TVK file's contents for the info, unpack and thumbnail commands. The other is the window method that fills the GUI from a TVK file. The shared name makes code searches and reading confusing. Each should get a name that says what it does, with no change in behaviour.

The Cli helper openPackage opens the file through InputFile::open and reports why it cannot be read. It returns the parsed TvkContents, with at most textLimit bytes of each name. So what callers get back is a read package, not an open handle. InfoCommand passes kShownCharacters. UnpackCommand and largestLeftPicture pass 0. Meanwhile frmMain::openPackage copies icons into a private folder and fills the window. I rename the Cli function to readPackage, along with its header, so the include becomes cli/ReadPackage.h. I rename the window method to loadPackage. That way neither name collides with the other, or with the "open" wording of InputFile::open.

This is a pure rename. Every caller must follow it: the info, unpack and thumbnail commands, the header comment's declaration, the frmMain declaration and definition, and the deferred call in main. The build system probably lists the moved source and header too, and that still needs a look. No behaviour changes, so the existing tests should pass once any references to the old names are updated.